The map window gathers its survey inputs piecemeal. The site and heading are pushed into it, the sensor is fetched from the dialog in two different forms, and the field comes from a global lookup that may not follow the model year the user chose. As a result, the map and diagram can disagree with the dialog, and the diagram redoes the field lookup every time it paints. The window should read the dialog's one set of survey inputs, show the field those inputs imply, and never change them itself. A picked site should still go back through the dialog.

Today `CMagneticMap` keeps its own copies of the site and the heading, which `SetSite(longitude, latitude, heading)` sets. It asks the dialog for the sensor through `GetSensorOrientation`. `ComputeDiagramSignal` calls it with 1 to get a polar angle, rotation and sensor type. `DiagramInputsOf` calls it with 0 to get the tilt as entered, and also overwrites the heading with whatever the dialog returns. So the heading lives in two places that can drift apart. The field comes from `FieldAtPoint`, which is a fixed lookup: it probably ignores the model year the user set, so the map and diagram can show a different field from the rest of the survey. `DiagramInputsOf` also calls `SiteField` on every paint.

My fix is to give the window a const pointer, `m_settings`, to the dialog's single `SurveySettings`. I set it alongside `m_dialog`, and `Settings()` returns the construction defaults while the pointer is unset. `SetSite` becomes `InputsChanged()`. It takes the signed site from the settings, then redraws, or recomputes when the diagram page is up. I considered widening `SetSite` with tilt, rotation, sensor type and year, but that only grows the set of copies that can go stale. Keeping the `GetSensorOrientation` round trips would also keep the confusing 0/1 modes. Reading the settings directly lets me compute the polar angle with `PolarAngle(in.sensorType, in.tilt)` for the signal, while the diagram text shows the tilt as entered.

For the field I build a `WindowField` from the settings in `SiteField` and ask it `AtPoint`. The read-out uses the same field. The error text for a missing coefficient file then takes its name and folder from that field, not from `QDir::currentPath` and `kCoefficientFileName`, so those includes can go.

To stop the repeated lookup, `ComputeDiagramSignal` stores the field in an optional `m_siteField` when it computes the signal. It resets that field and zeroes the signal when the field is unknown, so the diagram never shows the previous site's values. `DiagramInputsOf` then reads that stored field instead of calling `SiteField` on each paint.

Some edge cases need care. A site picked on the map still goes to the dialog through `SetSiteFromMap`. The window keeps the unrounded pick in `m_longitude`/`m_latitude` until the inputs next change, because the dialog's edits hold only two decimals. The window must never write to its settings. A window with no settings still works with the defaults, but `DiagramInputsOf` should show no sensor angles in that case instead of default ones. Non-finite sites still fail the checks in `SiteField` before any field lookup.

Elsewhere, the dialog has to hand over its settings and call `InputsChanged` on every change. Whether `GetSensorOrientation` is still needed once the map stops calling it still needs a look. In the tests, the fixture should own a `SurveySettings`, and a `SetSite` helper there should write it and call `InputsChanged`. The click test should check that the settings' heading stays at 30 after a pick, pinning down that the map never writes its inputs. The marker, read-out and diagram tests should keep passing through the helper.